Every rank-style list screen repeats the same per-tile logic to decide whether a tile in a row has an item: it hides and disables empty tiles and reveals filled ones. KLRankViewController and HotViewController each carry their own copy. That logic should live in one shared place so the screens cannot drift apart.

Today refreshCellData in both KLRankViewController and HotViewController works out the item index as the tile number plus a hard-coded per-row width times the row. KL uses 3 and Hot uses 2. Each then checks for a negative row or an index past listData_, toggles setHidden and setEnabled on the tile, and only then reads the entity. The base RankListController already knows perRow_ and itemCount() and has itemAt for cells. So the natural home is a protected helper on the base, showTile. It takes a pf::Button, row and tile, applies the visibility and enabled state, and returns the index as an optional. I'm making it const so it fits beside itemAt, and the header needs the button include.

The helper uses perRow_ rather than the literal widths. That is only correct if each subclass's perRow_ matches its old constant, which I still need to check. A null tile must be skipped before showTile is called. Tests should pin down three cases: a negative row hides and disables the tile, the last partial row hides only the tiles past itemCount(), and filled tiles come back enabled with the right index.